When the accident/traffic page opens, "öffentliches Verkehrsmittel" is answered yes and the Bus kind is already ticked, although the user never chose it. That Bus tick also stays on when the user switches to pedestrian or to a vehicle. The form then claims a means of transport nobody gave, and that could end up in the application. Wanted: the page still opens with the public-transport answer and its kinds shown, but no kind of public transport is ticked until the user ticks one. Everything else about the groups should behave as it does today.

Today the test data for trafficBoxGroups expects UTR_PUBLIC_YES and UTR_PUBLIC_BUS both ticked on a freshly opened page, with only publicKinds shown. Every later row that picks no other public kind carries UTR_PUBLIC_BUS along. That covers pedestrian, vehicle, PKW, LKW passenger, and the vehicle-then-public switch. So the Bus box is a preset that nothing ever clears unless the user picks another public kind. The Sonstiges row shows that such a pick does clear it, because there only UTR_PUBLIC_YES and UTR_PUBLIC_OTHER remain.

The cause is probably a default. The dialog or its data source ticks Bus when the page is opened, either in the form's initial state or when a fresh record is seeded. I still need to find which one. If it is seeded in stored data, the fix belongs there, so that an untouched application does not carry a Bus answer in the database either. The test's ticked column only tells me about the boxes, not about what is stored.

I want to drop the preset Bus only, not rework the group. The code also suggests a cheaper route: leave the preset and untick Bus once the user answers pedestrian or vehicle. That would still show an invented answer to anyone who opens the page and stops there, and the page opens with the public answer yes. So the kinds have to start empty. The exclusive behaviour among the public kinds stays as it is. Sonstiges shows publicText, and Eisenbahn after Sonstiges leaves only Eisenbahn ticked and hides the text again.

There are other presets nearby, and I will not touch them. Answering vehicle still ticks UTR_KFZ_FAHRRAD and shows vehicleKinds and damage. Picking PKW still ticks UTR_KFZ_FAHRER. The other road user still starts at UTR_OTHER_FAHRAD. The task only speaks about the public means, so those stay. Also, going from vehicle back to public keeps UTR_KFZ_PKW and UTR_KFZ_FAHRER ticked while only publicKinds is shown. That is existing behaviour, and the expected sets simply lose the Bus entry.

Once Bus no longer starts ticked, the public kinds group opens with nothing selected. I need to check that whatever reads these fields copes with that. This could be a print or export path that assumes one public kind is always set. It probably treats an empty group as unanswered, but that needs a look. If the kinds are exclusive radio-style boxes, an empty starting state must still let the first click select one normally. The Sonstiges and Eisenbahn rows cover that.

The test should pin down the opened state: only UTR_PUBLIC_YES ticked, with publicKinds shown. The shared publicYes string carries that, so the other-road-user rows inherit it. It should also pin down that no path leaves a stray Bus tick behind. That covers walking, each vehicle kind and role combination, and switching from vehicle to public. The expected shown widgets in every row stay exactly as they are, since only the ticked sets change. I will add a short comment at publicYes saying that no means of transport is ticked before the user ticks one, so the intent is clear to the next reader.